The cloud material browser still names its widgets after designer defaults: TreeView1, XKTPanel2, Label2, BitBtn1 and XKTPanel1. When you read the code or write a test against it, you can't tell the category tree from the bottom preview panel, the author caption, the "use" button or the loading overlay without checking how each one is built. I'd like each of these members to carry a name that says what it is, across the class, its tests and the related dialogs. This is a readability cleanup only. Nothing the user sees or does should change, including object names that something may look up.

The constructor of TCloudMatBrowser builds five members that still carry their designer-style names. TreeView1 is a QTreeWidget that holds the folder and material tree. XKTPanel2 is the darker fixed-height panel at the bottom. Label2 is the word-wrapped caption that starts as WelcomeText and later reads "Author:" or the author caption. BitBtn1 is the push button that takes buttonCaption and starts disabled. XKTPanel1 is the TWaitBox shown while the index loads. None of these names tells a reader what the widget is for. That is worse in the tests, which reach straight into these public members and then read as b.BitBtn1->isEnabled() or XKTPanel1->isVisible().

I'll rename them by role. TreeView1 becomes CategoryTree, XKTPanel2 becomes PreviewPanel, Label2 becomes AuthorLabel, BitBtn1 becomes UseButton and XKTPanel1 becomes WaitBox. Thumbnail already says what it is, so it stays. The members are declared in the class header, so I change the declarations there. Then I follow every use through the file: the constructor, the destructor's EmptyTree call, closeEvent, FormResize, ClearTree, LoadMaterialIndex, IndexLoaded, NodeAt, TreeView1Change, PreviewLoaded, TreeView1DblClick, UpdateButtons and BitBtn1Click. The compiler will find any use I miss, because the old names stop existing.

I am deliberately not touching two things. The first is the setObjectName strings: "TreeView1", "XKTPanel2", "Label2" and "BitBtn1". Something may find these widgets by object name, such as a stylesheet, a findChild call or an automation script. I'd need to look around the project before changing them, so I keep them as they are, and the visible and scriptable behaviour stays identical. The second is the handler names TreeView1Change, TreeView1Click, TreeView1DblClick and BitBtn1Click. Renaming those is a separate step that also touches the declarations and any overrides in subclasses. I'm keeping this change to the member fields so it stays mechanical.

FormResize needs one small edit. The UseButton geometry call is longer under the new name, so its continuation line has to be re-indented to line up with the opening parenthesis. The numbers stay exactly as they are. The label still sits at x 144 with a width of at least 60, and the button still sits at PanelHeight - 43.

The tests need the same renames. The CloudMatTest fixture reaches for TreeView1 in Node and Select, and checks XKTPanel1 visibility in the index tests. The CloudMatWindowTest checks BitBtn1's text and enabled state, Label2's author text, and TreeView1's top-level count. Every assertion should keep exactly the values it checks now. Only the member name changes. The save-material dialog, TfrmSaveMaterial, has the same problem with LabeledEdit1, CheckBox1 and Label1, so I'll give those role names too while I'm at it.

Because the behaviour should not change, the existing tests are the real check. I'm not writing new tests. The key ones are that the tree fills from the index with the wait box hidden and the tree enabled, and that an unreadable or hostile index leaves an empty, enabled tree. They should also show that choosing "Wood/Oak/Dark Oak" fills the thumbnail, sets the author text to "Author:\n\nJo" and enables the button. Finally, clicking the button should hand the file to the script. If all of these pass unchanged apart from the renamed accessors, the rename did nothing except make the code clearer.